The icon-file tests start up the toolkit through their own old environment, while the other test suites are moving to one shared, configurable environment. Move these tests onto the shared setup, with toolkit logging and without registering image handlers, so every suite starts the toolkit the same way.

Right now the icon-file tests include WxTestEnvironment.h and register a bare WxTestEnvironment as their global gtest environment. The other suites are moving to a single ToolkitEnvironment from ToolkitEnvironment.h, in the orvelle::testkit namespace. It takes a ToolkitSetup of designated fields, and each suite says what it needs: logging mode, image handlers, a home folder, paths. I don't want this file left as the last user of the old class. I'll swap the include, add using namespace orvelle::testkit, and build the environment with .log = ToolkitSetup::Log::toolkit and .imageHandlers = false. That matches the dock-art and message-dialog suites.

I'm turning image handlers off because these tests feed icon bytes straight to the decoder. I probably don't want extra handlers registered by the environment deciding what gets decoded. I still need to confirm the decoder path in IconFile doesn't depend on those handlers. I'm adding wx/log.h since the file will now use wxLog directly, or will once the log routing moves. A test should show the icon cases still pass with handlers off.